Timing tests can check that the simulated instrument received one given command item. They cannot check that it received a whole set of commands, or that a command sent twice actually arrived twice. So a resend can pass unnoticed even though the second copy never came. Tests need a way to assert both.

Today took_command splits each received line on ';' and reports whether any line holds a single item. Some tests probably need to wait until a batch has been released, and some commands go out more than once, for example after a retry or a resend. A plain "contains" check is satisfied by the first copy, so it cannot tell that the second copy is missing. Calling took_command once per item has the same flaw. Instead I count how many times each item is needed across all the expected commands, splitting them on ';' the same way. Then I walk every received item and decrement its count. The check passes only when every count is zero or below. Extra items that were not asked for are ignored, and extra copies drive the count negative, which is fine.

This needs a QHash and std::all_of, so I include both headers. The helper ignores order, because lines may be split or merged differently from how the commands were sent. An empty command list trivially passes. A test should pin down three cases: a repeated command fails after one arrival and passes after two, items arriving spread across several lines still count, and unrelated traffic does not matter.